When a new document is made from a template, the package test checks content types, the attached template relationship and settings, but not the extended properties part. A document whose docProps/app.xml still says Normal.dotm, or whatever the template named, misreports its template to any tool that reads that property. The new document's Template property should carry the attached template's file name, for example "My Letter.dotx", and every other part should still be copied as stored. The test sources also need to follow the project's formatting width so they stop drifting from the rest of the code.

The new-document test in PackageTest reads a template written by test::WriteTemplate and turns its entries into RawEntry records. It adds a stored entry and a deflated entry that is larger than its data, repackages everything with CraftZip, and runs the result through Inspect, which calls a Python helper. It checks the entry order, the main content type, the settings children, the settings relationships and the list of parts copied byte for byte. The template never holds a docProps/app.xml, so the test never checks what happens to the Template element in the extended properties. Preparation::SetTemplateProperty in the engine writes that element. It returns early when the text already equals the file name, prepends a qualified Template child when none exists, and stores the part again. No test checks that it runs at all.

The most useful case is the ordinary one, where a real package already has an app.xml naming another template. While I copy the template's entries into raw, I insert an extended-properties relationship, with Id rId2 and Target docProps/app.xml, just before the closing Relationships tag of _rels/.rels. After the copied entries I add a docProps/app.xml whose Template reads Normal.dotm and which has a Pages sibling. The engine then has to find the part through the package relationships and replace the text, not prepend a new element. I edit the rels bytes in place rather than hand-write a new rels file, so the officeDocument relationship the template already has stays exactly as written.

Several expectations follow from this. The entry list now shows docProps/app.xml between word/media/keep.png and word/media/noise.bin, which is where it sits in raw, so the output keeps input order. _rels/.rels stays in same_raw. The engine must not rewrite that part just because it gained a relationship; it only reads it. docProps/app.xml must not appear in same_raw, because it is rewritten. A new check expects app_template to equal ["My Letter.dotx"]. That is the bare file name, with the space left as it is, while the settings relationship keeps its percent-encoded file URI. The Python inspector probably doesn't report app_template yet, so the script that CORVANE_INSPECT_PACKAGE points to still needs a look and probably a new key.

The early return in SetTemplateProperty, when the name already matches, is worth a separate case later. This test covers a stale value. I won't broaden it to the missing-element path here, because the main test should stay readable.

The rest is layout. Several lines go past the project's width: put16 in CraftZip, the crc line, a number of entries in the bad-input table, the WriteTemplate call, the long raw-string expectations and the two emplace_back calls in the relationship test. I'll rewrap them to the formatter's output without changing any string. That matters most in the error-message table, where the expected substrings, such as the "Start-end tags mismatch at offset" text and "declares 3000000000 bytes", must stay byte-identical once they are split across lines. The companion sources get the same treatment, so running the formatter over the tree leaves nothing to change.

Finally, the concatenated raw strings in the entries and settings_rels expectations must join into the same text as before, apart from the new app.xml name. I'll reread each split point for a lost comma or space, because an error there would fail in a way that looks like an engine bug, not a typing slip.